On Windows, the file caches that decide whether a registry file or INI file has changed compare last write times that std::filesystem reports only to whole seconds. A rewrite within the same second and at the same size is therefore missed, and stale values are served. Change detection needs the full precision the system keeps.

Today RegFileRegistry::load and ProfileReader::readIniValue call fs::last_write_time and treat an unchanged size and time as proof that their cached content is still current. On Windows the std::filesystem implementation we build with hands back whole seconds, so two writes in the same second with equal length look identical and the cache wins. Rather than drop the cache or hash the contents on every read, I'll declare a lastWriteTime(file, ec) next to writeFileAtomically in the platform file I/O header. It takes the same error_code out-parameter as the std call, so both call sites swap over with no other change. On Windows the implementation adds the sub-second part of the system's 100 ns FILETIME to the std result. Elsewhere it just forwards.

Edge cases: when the std call sets ec, the fraction is skipped and ec stays as reported. If GetFileAttributesExA fails, whole seconds are still returned. A test should write a file twice in quick succession with the same size and check that the cache sees the second content.